The certificate manager offers only RSA keys of 2048 bits or more for key exchange. Its test does not cover a certificate's stated key usages, and nothing checks that choosing a certificate for the key file follows the same rule. A certificate whose key usage extension leaves out key encipherment, such as a signature-only or data-encipherment-only one, should be neither listed nor accepted as the user's choice. A certificate with no key usage extension should still be both listed and accepted. The list and the key file must agree on every certificate, so the user is never offered one that the key file then refuses.

The current test makes three certificates: a 2048-bit key-exchange one, a 1024-bit one, and a 2048-bit signature one. It opens the manager, collects the row subjects and checks that only the first is listed. It never creates a certificate with a key usage extension. It also never asks the key file side, TVornixReg::QOVSetRegUsrEncCrt, whether it would take the same certificates. So the two paths could quietly apply different rules, and the test would not notice.

The rule I want pinned is one rule for both places. The key must be RSA with 2048 bits or more and held for key exchange. If the certificate states key usages, they must include key encipherment. An absent extension stays acceptable. Key encipherment together with data encipherment is accepted. Digital signature alone or data encipherment alone is refused. A small key is refused even when key encipherment is stated, so the size check cannot be skipped by the usage bits. Whether the production listing and QOVSetRegUsrEncCrt both check key usages already, or through one shared function, still needs a look. The key file tests in the other file are being extended to the same rule.

I will turn the test into a table of cases, each with a subject, bit size, key spec, key usage bits, the case whose key it reuses, and whether it should be listed. For each case I will assert both that the subject appears in the manager rows and that QOVSetRegUsrEncCrt returns the same answer for slot 1. Asserting both in one loop, under a SCOPED_TRACE of the subject, makes any disagreement visible per certificate.

MakeTestCertificate needs two new optional parameters. One is a key usage byte, encoded as an X509_KEY_USAGE extension with its trailing zero bits counted as unused bits. The other is a previously made certificate whose container and key the new one reuses. Generating a fresh RSA key per case would be slow and would leave more containers to clean up. Reusing the usable key or the small key covers every usage case with only three generated keys. When a key is shared, dwBits is unused. On failure the helper must not delete the container, because it belongs to the earlier certificate, so cleanup only happens for a key made in that call. The defaults keep the existing callers unchanged.

Calling QOVSetRegUsrEncCrt writes the user's key file, so the test has to restore settings afterwards. I will use a SettingsRestore on the owner. I will also find slot 1's key file through QOVGetKeyFile, clear its attributes and delete it first, so the first accepted case starts from a clean file and not from leftovers. The file also needs iterator for std::size and set for the subject set.

The table orders the cases so the usable certificate comes first. The key file is then made for an accepted certificate before the refused ones are tried. Each refused case is then tried on an existing key file, not on a fresh one. Case 1, the small key with no stated usage, stays refused as before, and the signing key stays refused because of its key spec.